When an answer is large, a run may ask for more memory than the system can give. That failure should end the run cleanly, keeping every byte that arrived, rather than failing at the start or losing the answer. Freeing the previous answer should not stall the window. Tests also need a way to make memory run out on demand.

Today transfer() clears ResultText and calls reserveAnswerRoom() before the receive loop. The comment there explains the reason: growing by copies would hold the old and the new text at once, so room for the whole answer is reserved up front. That large request comes before any data. Chunks are then appended to a plain ByteText. Clearing the previous answer that way probably leaves its memory to be handled on the window's side. I am making ResultText a shared TextStore. The worker resets the old one and creates a fresh one, so the old memory is given back on the worker thread. ResultText->append then takes each chunk as a string_view, and I drop the up-front reservation. The view probably reads the store's bytes directly now, which is why this header only needs ByteText.h and not the codec.

To make running out of memory testable, I add setAnswerMemory. It works like setAnswerLimit: the value sits in a static that defaults to SIZE_MAX and is copied into answerMemory_ when the run is constructed. If a chunk would push the store past that budget, the loop throws std::bad_alloc, just as real exhaustion would. The append must leave the store unchanged when that happens. A test should set a small budget and check that the run ends with exactly the bytes that fit.